The Windows exit-code launcher that the end-to-end tests run under Wine reads the code-file path from its command line in a fragile way. It finds where the argument ends with one scan and then copies it with a second scan that stops at the first space, even inside quotes. A quoted path containing a space is therefore cut short. The launcher should read each argument once, keep quoted spaces intact, and stay small.

Today `main` walks the raw `GetCommandLineW()` string with `skipArgument` twice, to find where the code-file argument and the child command start. It then copies the path in a separate loop. That loop bounds itself by `child`, but it also stops at any space or tab and does not track quotes. A harness path like `"C:\some dir\code"` would be copied only up to the space. There are two pieces of parsing logic that can disagree. I would rather fold the copy into the scan itself. The function takes an optional output buffer and its size, copies every non-quote character while the quote state decides where the argument ends, and always terminates the buffer. Passing `NULL` covers the first call, which only skips the program name. The `n + 1 < size` guard keeps the copy within `MAX_PATH` and leaves room for the terminator. A longer path is silently truncated, as before.

A missing code-file argument leaves the child pointer at the end of the line, so one check on `*child` covers both missing arguments. Exit 125 stays. The usage text goes away, and so does `<wchar.h>`. On the test side, the Wine lookup is duplicated in the runner and the COM-port test, so I am moving it into one shared helper. A test should launch the tool through the launcher and check the recorded exit code. Ideally it uses a code-file path containing a space.